When a book folder comes from someone else, for example a tar unpacked as root, its exports folder can hold a FIFO or a device node under an export's file name. Exporting to that name today hangs for ever on the FIFO, or writes the PDF straight onto the device. The export should refuse instead, without opening what stands there. It should fail with the message "Cannot write <path>: it is not a regular file" and leave the node and the folder as they were.

The PDF export probably opens its target path and writes to it, or writes a temporary file and renames it over the target. That path never checks what already stands at the target. Opening a FIFO for writing blocks until a reader appears. Opening a character device such as makedev(1,3) for writing succeeds and sends the bytes to the device. The command's whole "Cannot write <path>" error (code 1 in the exporter's error list) has no reason after the path, so the user cannot tell why it failed. Other tests now expect the reason appended, such as ": Not a directory".

I want to inspect the target with lstat, without following links, before anything opens it. If something exists there that is not a regular file, the export fails with "it is not a regular file", or "a folder" for the page-pictures case. Catching the error after open is not enough, because the open on a FIFO never returns. The replacement's temporary file must also not be left behind. The exports folder should hold only the node afterwards, and cleaning up leftovers must not open FIFOs either.

The test makes each kind of node at exports/fox-en-home-print.pdf and runs "export book home" with a 60-second timeout, so a hang shows up as a failure. It expects exit status 1, exactly that stderr line, the target still not a regular file, and exactly one entry in the folder. Creating a device node needs root, so that case is skipped when mknod fails.